When a simulation fails, the preview and the evaluation always give the same advice. They mention ODE solvers even for models with no ODE part, and they promise that rosenbrock4 "solves" a stiff model, which it may not. The advice should fit the model being simulated, so users are not sent to a setting that cannot help.

Today the window builds its failure message from the failure alone. In evaluateCurrentDesign it catches the std::exception by reference and passes it on. In plotPkPdCurves and plotDesignCurves it passes curves.failure. Nothing tells the message which model was being simulated, so it cannot tell a closed-form model from one that is integrated. I am changing the message function to take the failure together with the model: record.models[i] in the PK/PD loop, and m elsewhere. In evaluateCurrentDesign I pass std::current_exception() instead of the caught reference, probably so that one signature serves both the caught case and the stored curves.failure.

Edge cases come from the rundriver side. A null failure means the predictions are not finite. A model with neither pkOde nor pdOde gets only "check the model". Only an odeStepLimit from solver 0 gets "Try rosenbrock4". The tests should pin down the new wording for the stiff model. They should also pin down the full not-finite text for SQRT(0-K), including the record-kept suffix on the run.